A click on the trace window's free drawing area currently does nothing. The window's owner should be told about such a click, the same way it already hears about deactivation or the set-up panel being hidden, so it can respond.

FrmTrace talks to whoever owns it through a link object whose interface has empty virtual hooks such as deactivated() and hideSetupPanel(). The drawing surface is a TraceCanvas set as the central widget. It overrides paintEvent and resizeEvent, and it emits resized() so the form can call ensureImageSize. Nothing handles mouse presses, so a click on the free area gets lost. The form also has no Form_Click handler like its other *_Click slots.

I'll follow the resize pattern. TraceCanvas overrides mousePressEvent, still passes the event on to the QWidget base, and emits a new clicked() signal. FrmTrace connects that signal to a new Form_Click slot. The slot forwards to link_->clicked() only when link_ is set. The new hook gets an empty default in the interface, so existing link implementations build unchanged. A test should check that a press on the canvas reaches the link's clicked(), and that nothing fails when no link is set.